When the app starts, the main window's first frames wait until the drawn controller's images (its shell and shadow) have been painted. The window feels slow to appear and to respond. The window should paint and answer input at once, and the controller should appear a frame or two later.

Today ControllerDrawing::paintEvent paints the pad straight from images_. The first paint therefore builds the shell and shadow images on the GUI thread before anything else can happen. A window that opens on the drawing pays that cost in its very first frame. ControllerDrawing is getting a static switch that sends its first images to a worker thread, and the drawing stays blank until they come back. Here in main I turn that switch on before TessarineApp is built and shown, so the drawing the window opens with uses it. It is off by default, and the tests can still toggle it. I set it in main rather than changing the widget's default behaviour, because only the application's opening window needs this.

Edge cases live in the widget. If the size or scheme changes while the images are being painted, the images that come back are dropped. If no thread can be started, the drawing falls back to painting in place. The destructor joins the worker thread. Tests should pin down three things: the first frame is blank, the images are built once, and the result matches an in-place paint.